Rendering the YM chip's audio is too slow. For every tick the frame loop calls the general per-tick generator and mixer, and each call works everything out again: mixer flags, levels and the filter's circular history. I want a faster render path. Its output must match calling YMTick and MixTick one tick at a time exactly, sample for sample, with the filter on or off and with DMA sound playing or not. It must also leave the tone, noise, envelope and filter state exactly where the tick-by-tick path would. The point is speed. Any audible difference or state drift would be a regression.

Today the frame output averages per-tick values. Each tick runs YMTick to step the tone counters, noise shift register and envelope. Then MixTick sums the gated channel levels, optionally DMA audio, and an optional 33-tap low-pass filter, into SumL and SumR. All of that goes through globals, and the flags are re-read on every tick. It is correct but costly, and the render loop is the hot path.

The observation I'm building on is that registers, mixer flags and volume tables cannot change while owed ticks are being rendered, because writes only land between catch-ups. So I can write a dedicated loop, templated on whether the filter is on, that keeps the generator state in locals. It works out the per-channel settings once per call and precomputes an 8-entry table per side: the summed level for every combination of open gates across A, B and C. Channels on the envelope still need their level refreshed whenever the envelope position moves. For the filter, I precompute a rotated coefficient matrix so each step is a plain dot product over the history. I rebuild it only when Filt_K changes or it has not been built yet. The newest input replaces the oldest in the sum after the loads, so the wide loads don't stall on a store. The frame mean divides in 32 bits when the sum and count fit, since that is cheaper, and falls back to 64 bits otherwise.

I'm choosing this over tweaking MixTick in place because MixTick is still the reference. Keeping it untouched gives the fast loop an oracle to compare against. Its per-tick shape also can't easily hoist work out of the loop.

The risks are subtle ones. The filter history slot index must wrap at the same place. Integer division must truncate the same way. Envelope-driven levels must update on exactly the tick the envelope moves, including when the envelope steps every tick with period 0. Noise gating combined with tone-off channels needs the same "or off" logic. Clamping needs the same handling. DMA samples must be added at the same point, before the filter and not after.

For the test, I set YMStepPerSample to 65536, which should give exactly one tick per frame. Every output sample is then one tick's mixed value, so no averaging can hide a mismatch. I run a busy script of register writes between render chunks: tones, noise on all channels, an envelope with period 0, everything off, everything on, envelope shape changes, volume switches, and a long tail. I collect the render output, then reset and replay the same script calling YMTick, zeroing SumL and SumR, calling MixTick and clamping by hand.

I loop over filter on/off and DMA on/off, with fixed stub DMA levels of -3000 and 2500 so the DMA addition is exercised. The test asserts the same output count and the same left and right value per tick, with tick index, filter and dma in the failure message. It then checks ToneCountA/B/C, NoiseShift, EnvCount, EnvPos and FiltIndex against the values saved after the render run, so state write-back from the locals is pinned too. Finally it restores StubDMAPlaying and the default step so later tests aren't affected.